Short breaks between the long breaks leave no trace in the history today. The cycle reports when one starts and ends, but the journal drops both, so the daily figures and the CSV export cannot say how many short breaks were taken or skipped. Users who rely on short eye or stretch breaks want to see that in their history.

The wanted outcome has three parts. The journal records short breaks. The CSV gains columns for short breaks taken and skipped. The time worked and the stretches stay exactly as they are. Older versions that read the same file must keep working with it.

At present, HistoryEventOf turns cycle events into journal events. It falls through to nullopt for kShortBreakStarted and kShortBreakEnded, marked "not kept yet", so nothing about short breaks reaches the file. FiguresByDay can only count what the journal holds. FiguresCsv writes eight columns, ending with the longest stretch in minutes, and the test's kCsvHeader and hand-counted rows match that.

I add two journal kinds: a start that carries the intended length in seconds, and an end that carries how it ended plus the seconds it lasted. The endings are ran out, skipped, later, away and cut. For the figures, a short break counts as taken when it ran out or the user was away for it, and as skipped when skipped. "Later" counts as neither, because the break comes again. "Cut" counts as neither too, because the work countdown stopped under it, so the user neither took it nor refused it.

The work countdown keeps counting through a short break. So CountingAfter must return countingBefore for both new kinds, and nothing changes in the time worked or in stretch spans. Whatever stops the countdown is already journaled as its own event. The test's Monday therefore keeps 245 minutes and a 185-minute stretch while it gains short breaks of every ending, including one cut at 12:10 right before the stop-skip. The figures come to two taken and one skipped. Saturday's single ran-out break adds one taken, and the other days get zeros.

The main design question is the file version. I could bump it, but then an older build would treat the file as a newer version's journal and never write to it. That would punish anyone who runs two builds side by side. Instead I keep version 1 and give the new lines names made only of lower-case letters and dots. I still need to confirm that the older reader's IsForeignEvent keeps such lines as a later version's kind and leaves its own figures untouched. Naming them "shortbreak.start" and "shortbreak.end" fits that rule. The test checks that the header still says version 1 and that every "shortbreak." name in the file is lower-case letters and dots.

Parsing needs its own coverage. A well-formed short-break line carrying an extra trailing field should load, as other kinds already do. So should an unknown "shortbreak.stretch", which is kept as a foreign kind. Malformed lines must be dropped when the program opens the file:
- a start with no seconds, or with "2x"
- an end with no seconds
- an unknown ending such as "snoozed"
- an upper-case "RANOUT"
- an empty detail
- seconds past the nine-digit field
- a name containing a space

The expected file after Open becomes the header plus all the good lines. I build that as a string once, instead of listing each good line by hand.

Beyond this test file, several other pieces have to change. The enum and its constructors are needed. The kKinds table needs its static_assert moved to the last kind. DayFigures needs two counters, and the CSV row buffer has to grow for the two extra integers. The midnight and zone-change tests only need ",0,0" appended to each row.

The tests should pin down four things. The literal file line for the away case must read "shortbreak.end\taway\t20". The header must be unchanged. The hand-counted CSV across the week must match. And the figures read back from the file alone must agree with those from memory.